UIGraphics currently hands drawRect: a raw cairo_t, and text layout and input-drawing types are included through public headers. Cairo is tied into the public UIKit surface. The current drawing context should be an opaque CGContextRef, like UIKit's, so the public headers no longer leak cairo. Views that draw with cairo internally must keep rendering exactly as they do now.

Right now UIGraphicsGetCurrentContext returns a cairo_t* and UIGraphicsPushContext takes one, which pulls cairo.h into every file that includes UIGraphics.h. I am changing that header to use CGContextRef from quartz/CGContext.h. Every view that draws through cairo then breaks, and that includes this text view's drawRect, the keyboard view, UITextField, UILabel and UIImageView. Each one needs to get the cairo handle back from the context through CGContextGetCairo, which lives in a private header, quartz/CGContext+Private.h. I prefer that to a cast, because a cast would tie the opaque type to cairo. The `if (!cr) return;` guard stays as it is, so a missing context still means nothing gets drawn.

TextLayout and UITextInputDrawing are cairo-facing too, so these implementation files should switch to their +Private headers. UILabel should hold TextLayout only behind a unique_ptr, and UIImageView should hide its cairo cache in a private struct. Existing render tests should pin down that the output is unchanged.